When a type and its constructor share a name, as in `data Point = Point Int Int` or `newtype Identity a = Identity { runIdentity :: a }`, the test environment keeps one entry per name. The constructor's information replaces the type's, so reifying these very common declarations through it gives wrong answers. Global names for this module (main:Main) should also resolve within their own kind of name: type, data constructor or value. The wanted outcome follows GHC. A plain name finds the type first. A global name answers only in its own space. The datatype reification entry points then work for all of these. The README example should show such a datatype.

Today `TestEnv` files everything in one `info_` map keyed by `Name`. `declare` for a `DataD` or `NewtypeD` inserts `TyConI` under the type's name. `declareCons` then inserts `DataConI` under each constructor name and `VarI` under each selector. When the constructor is spelled like the type, the second `insert_or_assign` overwrites the first. A later `reify` of the plain name returns the constructor, not the declaration. The datatype reification code then starts from the wrong thing for the most ordinary Haskell datatypes. There is also no way to ask for the constructor or the type specifically.

The cause is that Haskell has separate name spaces and the environment collapses them. I want three tables, one each for `NameSpace::TcClsName`, `DataName` and `VarName`, reached through a `space(...)` accessor. `declare` files types under `TcClsName`. `declareCons` files constructors under `DataName` and selectors under `VarName`. A plain name is looked up as a type first, since that is what GHC's `reify` does with an unqualified `mkName`. A global name made with `mkNameG_tc`, `mkNameG_d` or `mkNameG_v` for main:Main looks only in its own space, for what was declared under the matching plain name. A global name for another module, or the right module in the wrong space, is not in scope. `reifyType` follows the same resolution, so the plain `Identity` fails, because the type's kind is unknown for a plain binder, rather than giving the constructor's type.

`setInfo` needs care. Information set by hand has no name space of its own, so I file it by its form. `DataConI` and `PatSynI` go to data names, since pattern synonyms are spelled and looked up like constructors. `VarI` and `ClassOpI` go to values. Everything else goes to types. Setting a `DataConI` for `Identity` should leave the type untouched. Names declared already global, like `geo:Geo` `Point` as both tc and d, must also be kept apart. While touching the kind map, I rename `kinds_` to `declaredKinds_` to say what it holds.

On the reification side I pin down each case with a table. `Point`, `Identity` and `Proxy` are each checked by plain name, tc name and d name, and `runIdentity` by plain and `mkNameG_v` name. Each must give the full `DatatypeInfo`. Where the name can denote a constructor or field, `reifyConstructor` or `reifyRecord` must give the single constructor. `Proxy (t :: k)` tests that the implicit kind variable `k` is still surfaced as a binder before `t` when the type is reached through a shared name.

The data family case is the subtle edge. `data family DF a` with `data instance DF Int = DF Int` means the d name for `DF` reaches the instance. The plain `DF` names the family, so `reifyConstructor` on it must fail with "reifyDatatype: Use a value constructor to reify a data family instance". That is GHC's behaviour, and it should not be papered over by falling back to the constructor space.

Beyond the tests, the environment's own test should check each space by plain and global name, along with the not-in-scope cases and `reifyFixity` returning nothing. The README example gains a `Point` datatype and a `reifyConstructor` call by global name. That call dereferences the deferred result and copies it rather than holding a reference. Other callers of `info_` and `kinds_` probably need a look so they use the new per-space lookup.